Pressing "Jää eläkkeelle" asks for confirmation only in the free career (Vapaa). In every other mode, a stray click or Enter ends the career at once, with nothing saved. Retiring by hand should always ask first. Reaching the million should still end the career without a question.

Right now LoppuJuttu returns early if the story is already shown. It calls askYesNo only when game.state.gameMode is modes::Vapaa, and then it prints the life story. retireFromGoal also reaches the story through LoppuJuttu after computeScore. So if I simply drop the mode condition, the automatic retirement at the million would start asking a question it shouldn't ask, and the player could even turn down a retirement the game forces.

So I split the story printing out into a private printStory. LoppuJuttu keeps the storyShown guard, always asks, and calls printStory only on a yes. retireFromGoal calls printStory directly after computing the score. Its own storyShown check still prevents a second print. The comment on LoppuJuttu in the header also has to change, since it still says the question comes only in the free career. Tests should pin down four things: a manual retire in any mode asks, a "no" leaves the summary in place, the goal path prints the story without asking, and a second press after the story shows does nothing.